Today the acoustic map always scales its colours to its own maximum. A quiet or empty band therefore looks just as vivid as a loud one, because noise fills the whole colour range. Operators want to be able to fix the top of the scale at a value they choose, so that an empty band actually looks empty. They also want to switch back to per-map scaling. The scale labels must show the top actually in use.

Right now `CarteAcoustique::dessine` calls `am::map_image(map, range, cell)`, which probably anchors the top colour at `map.max_db`. The scale labels use `map.max_db` and `map.max_db - range`. The colours are therefore always relative, and nothing lets a faint map read as faint. I'll add a selector, `comboBox_Echelle`, where index 0 keeps the map's own maximum and index 1 uses a fixed top taken from `numericUpDown_Haut`, in the unit shown. I'll pass that top into `map_image` as a fourth argument rather than rescaling the grid values beforehand. That keeps one code path for both modes, and the labels can be built from the same `scale_top`. `map_image` has to accept the new parameter and clamp values below `top - range` to palette index 0. Any other callers of it need a look.

The test goes in `MapOfAPacketFollowsSettingsAndGeometry`. It switches to the fixed scale with a top 40 dB above `ceil(maximum_db)`. It checks that a cell near the bottom-right corner of the pixmap is exactly `colour_map()` entry 0, and that the top label still ends in " dBFS". Then it restores index 0 so the later steps in the test keep working.